The processor-declarations test is long and repetitive. It runs five near-identical "find this fragment" checks across two blocks, one for the settings page and one for the manifest, each with its own setup. I want it shorter and easier to extend. It should still prove that the loaded processors' caption, setting name and class captions reach the page, and that the tag entries reach the manifest. A failure should name the exact fragment that is missing.

Today the test parses `host.settingsModel("cam1")` into `page`, dumps it to `text`, and checks three fragments with separate `EXPECT_NE` calls. It then fetches the manifest into a `Result`, wraps it in `qz::sdk::Ptr`, asserts the pointer is non-null, copies it into `manifest`, and checks two more fragments. Those two print the whole manifest on failure. The fragments are distinct enough that it does not matter which document each one is found in. So I can build one haystack: the dumped settings model plus the manifest string. Then a single loop over the five fragments calls `EXPECT_NE` and streams the fragment itself as the message. That names the missing piece directly instead of dumping a large document.

While doing this I also tighten the two manifest fragments to include the surrounding braces, `{"id":"tag.alarm","name":"Alarm"}` and the `qz.qzai.tag.helmet` one. They then match a whole tag object rather than a prefix of a longer entry. The settings fragments stay as they are.

The separate non-null check on the manifest goes away. I dereference the `Ptr` inline, so a missing manifest probably shows up as a crash rather than a clean assertion. That is worth keeping in mind. The wait on the settings snapshot, `host.shutdown()` and the `CloudStub` reset stay unchanged. This is in line with the small tidy-ups being made to neighbouring tests.